Captures in the survey window are not tied to the point they were asked for. If I press Enter and then pick another point before the reading arrives, the capture can still land somewhere. Enter on a point that is already measured should take nothing, and it should say why. Hands-free steady capture should take one reading per point. Today, with the meter lying still, it can fill the rest of the walk with one value. It should wait for the reading to move and settle again.

Today the window keeps a SteadyReading in steady_ and an optional captureAfter_ sequence, and capture(HandOverValue) probably writes whatever reading comes next into the selected point. Nothing remembers which point asked for it. Choosing another point in the PlanView calls walk_->select directly, so a pending capture survives the change. Changing the pass has to reset captureAfter_ and restart steady_ by hand, and closing the window has to reset captureAfter_. Steady mode re-arms after each take, so a meter held at one value fills every remaining point. I will move all of this into a PointCapture object, taking_, that owns the pending request, the steady state and the hold. The window then routes select, skip, markObstructed, measureAgain and setPass through it, so each one can cancel or re-arm consistently. It will hand the window a CaptureResult together with the value in captured(). taking_ is made and let go together with walk_, so an endWalk() helper releases both in the right order and closeEvent uses it. The steady checkbox and seconds spinbox just forward to taking_ when there is one.

Edge cases to cover: a capture pending when another point is clicked, Enter on an already measured point, and steady mode after a take until the reading moves. The refusal needs a new SurveyProblem, PointAlreadyMeasured, with English and Japanese text. Tests should check four things. A click clears pending(). Both points stay Open after later readings. Enter on point 1 leaves its count at 2. A still meter over three hold times leaves point 6 Open while waitingForMove(), and each new held value then measures the next point.